When reference columns are refreshed in the background and a new refresh starts before the old one completes, the old refresh's completion can still trigger the finish step. That can apply stale or duplicated results. Only the current refresh's completion should be acted on.

Right now startReferenceRefresh creates a new QFutureWatcher, stores it in m_refreshWatcher, and connects its finished signal straight to finishReferenceRefresh. The comment I'm adding says waitForReferenceColumns can replace a watcher. An older watcher whose task is still running may then emit finished. With the direct connection, finishReferenceRefresh runs for a watcher that is no longer current. It probably acts on state that now belongs to the newer refresh, such as m_refresh or m_sprRowsVersion, or it runs twice.

I'll connect to a lambda that captures the raw watcher pointer. It calls finishReferenceRefresh only if that pointer still equals m_refreshWatcher.get(). Comparing pointers is cheap and needs no extra generation counter. The watcher is still the connection's sender, so the connection ends when the watcher is destroyed. I still need to check how waitForReferenceColumns disposes of the old watcher. A test should start a refresh, replace it through waitForReferenceColumns, and check that finishReferenceRefresh runs only once, for the new watcher.